Today the correlation window draws the bars and the delay readout, and nothing more. The operator has to read the plot by eye to decide whether there is a source, which side it is on and at what delay. There is no bearing even when the distance between the receivers is known. Only the first window of a capture is analysed, so a long noisy capture cannot be averaged. The window should state its verdict in words and mark the claimed peak on the plot. It should give a bearing once the receivers' spacing and the propagation speed are entered, and it should offer a way to analyse the whole capture. These choices should be remembered between runs.

Right now command2_click calls instrument_.analyse with a per-bar callback and a start callback that repaints the marks and clears the plot. Nothing turns that correlogram into a judgement. The Bearing module already assesses a correlogram against an optional Geometry and returns a verdict, a lag, a delay in microseconds, a contrast and, with geometry, a bearing with bounds. That assessment simply never reaches the window. The window is sized to the specified layout's far corner, kLayoutRight by kLayoutBottom, so a result line needs room below it. I extend the height to kResultTop plus kResultHeight and leave the specified layout untouched.

I'll keep the text itself out of the form, in a small pure function, resultText. It is Italian and takes the locale's decimal point as a parameter, so it can be tested without widgets and so a comma locale gets commas. For the idle verdicts there is no meaningful lag, so that line gives just the verdict. Otherwise it gives the sector from the sign of the lag, "di fronte" at zero, then the delay, the bearing when there is one, and the contrast. The form only calls instrument_.assess(geometry_) and sets the label.

The options belong in the existing file context menu, after a separator, rather than as new buttons. That way the specified layout stays as it is. "Integra tutta l'acquisizione" is a checkable action. "Geometria…" opens a small dialog with baseline and speed spin boxes, plus presets for air at 20 °C and for water. That needs kSpeedOfSoundInWater beside kSpeedOfSoundInAir in the bearing header. Both choices go into QSettings. A baseline of zero, or none stored, means no geometry, so the optional stays empty and no bearing is claimed. setIntegrating and setGeometry are public so a test can drive them without the dialog. setGeometry re-runs showResult if the instrument has already analysed, so a new geometry updates the bearing at once.

When integrating, instrument_.integrate() computes the means all at once. I then run the same start steps and draw every lag from 0 to kMaxLag for each side out of the store's correlation arrays. Without the option, the incremental path stays as before. Either way showMarks and then showResult follow.

The peak mark is a small red triangle above kBarsTopY, so it cannot touch a bar and isn't confused with the blue bars. It is placed at barX for the rounded lag's side and magnitude, and only when the verdict is Source. Stale results must go: a successful scan, a simulation, and the start of a new analysis all clear the line and the mark. A refused scan leaves the channels and their result alone, so I clear only when there is no failure.

The tests should pin down several things. A simulated right-side source at 26 with a 1 m baseline in air should read "settore destro, ritardo 26.xx campioni = 52x.x µs, direzione 10.x°… sorgente.", allowing either decimal separator. Pressing Command3 afterwards must empty the line. Integration must persist into a fresh form, and its left correlogram must equal one computed directly by an Instrument's integrate. The context-menu test must list the two new entries. Settings run in test mode and are cleared around the test.